The help text for --bmap and --no-bmap describes the behaviour wrongly. It says each block is checked before it is written, when the checks run before anything is written. It states the beside-the-image lookup rule imprecisely, and it leaves out that a found bmap is used only if it checksums every range. The --no-bmap text also does not say what happens to an Android sparse image. Users need help that matches what the tool actually does.

Today the kOptions entry for --bmap says each mapped block is "checked against its checksum before it is written". It describes the fallback as IMAGE.bmap, or for IMAGE.xz also IMAGE without the suffix .bmap. That wording hides the real order: IMAGE.bmap first, then the name less its last suffix, the way bmaptool finds it. So rootfs.img.xz finds rootfs.img.bmap. The text also doesn't say that an auto-found bmap is taken only when it has a checksum for every range. I'll reword it to say the checks happen before anything is written, give the lookup order with a concrete example, and state the every-range condition.

The --no-bmap text "write the whole image" is misleading on two counts. --sparse can still narrow what is written, and an Android sparse image is still written by its own chunks. The MappedImage comment elsewhere says "an Android sparse image expanded" and "none: the image is written whole". My reading is that the sparse format's chunks still govern writing even with no map, but that needs a check against the writer code before I commit to the wording. A test could assert the help output contains the new phrasing and that rootfs.img.xz picks up rootfs.img.bmap.